Leaving an open user rewrites that user's file even when nothing was changed. This happens when choosing another user, choosing the same user again, clearing the selection, File/New or File/Exit. If the file is read-only, the needless save fails and the person is shown an alert or a question about data they never touched. The file should be written only when the user's data was actually changed. Leaving an unchanged user should write nothing and ask nothing.

Today, every way of leaving the open user saves it unconditionally. The users-list tests expect one "Saved file user0.hma" trace when the same line is chosen twice, and another when the selection is cleared. Neither case changed anything. Because a read-only file makes that save fail and prompt, a user who only looked at a record can get stuck behind a failed-save question. The cause is that the code does not track whether the document differs from disk.

I will keep an unsaved flag on the open user, Global::userUnsaved, and a single way to set it, Global::markUserChanged(). Every place that edits the document calls it: NewEntryWindow after it applies confirmed parts, and InfoWindow before it saves a new user's file. Corrections, removals and information edits probably need the same call, which I still need to check. The leave paths then save only when the flag is set, and a successful save clears it. A flag is cheaper to get right than diffing the document against the file, and it keeps the existing failed-save handling for real changes.

Tests that change the DOM directly must now mark the change themselves. Otherwise their save expectations stop holding, and that applies to the failed-save, exit and key tests too. In this file, choosing the same line twice and clearing the selection should both record zero saves. A new test should make user0.hma read-only and confirm that choosing another user, File/New and File/Exit write nothing and raise no dialogs. A spy on file operations can also confirm that every window-driven change is marked before it is written.